When "insert code" replaces the [fname] token in a user's page, the result is a bare document.write script with nothing around it. Page owners have nothing they can style or target when positioning the visitor's first name. Each inserted first name should be wrapped in an element with a stable class, so the name can be styled with CSS.

Right now each [fname] token in the opened page becomes a bare script that calls document.write(fname). The insertCode test pins exactly that string twice in the page, with the tandeo.js contents placed after the head tag. I want each replacement wrapped in a span with the class tdo-fname. A span is inline, so it sits inside running text like "Hello …, …!" without breaking the layout. I am keeping the class name fixed and prefixed so it is unlikely to clash with the owner's own styles.

The replacement text is also pinned elsewhere. A shared kName constant in another test file has to change the same way, and the generator code that builds the replacement probably does too. The count message "2 [fname] tokens were replaced." must stay the same. The test should check the full page bytes, with both occurrences wrapped and the injected script left as it is.